If drvhost is killed partway through the two-way or configuration-server command, the root can be left half-changed. Copied libraries, the answers or server ini, and the spooler or registry records may be left in an in-between state. A kill should leave the root as it was, just as a failed step already does.

Today this header declares PlaceCopies next to the key-value helpers. PlaceCopies takes a list of source/target pairs, stages each into a StagedFiles, commits them, and undoes on failure, then builds the error text with the place of the root. Both the two-way and the server command collect a vector of copies and call it once the interrupts are held. That covers an ordinary failure, but nothing records the change before files are written, so a kill in the middle leaves staged or renamed files and half-written records behind. The commands need to write down what they will touch first, through a root journal. That means the StagedFiles must be known before the journal begins, so the commands should add to StagedFiles directly and not pass a list of pairs.

PlaceCopies then has no callers. I am removing its declaration and the staged_files.h include here, and its definition in the other file. The commands will include root_journal.h and staged_files.h themselves, and they will call files.Place with WithPlace for the error wording. In the server command, the file cap now counts with its own counter, because the copies vector no longer exists. I still need to check that nothing else calls PlaceCopies. A test should kill the command after the answers are written and confirm the root comes back unchanged. It should also confirm that an ordinary copy failure still reports "nothing was changed".